When a thread's heap arena is handed back, the freed pages it holds are supposed to go back to the system right away. Sometimes they stay held for seconds instead. This happens when jemalloc's own background thread is purging part of the same arena at that moment: our request returns immediately having released nothing. Memory figures taken right after a hand-back then look inflated, and memory returns late. The hand-back should leave the arena holding no freed pages, without waiting indefinitely if another thread keeps freeing into it.

Today `handBackHeapArena` flushes the calling thread's tcache and then issues a single `arena.<n>.purge` mallctl. An arena purges for only one thread at a time. If the heap's own thread is already purging part of that arena, our call returns at once without giving anything back. The leftover dirty and muzzy pages then wait until the heap's thread gets back to the arena, which can be seconds later. One purge call is therefore not enough to guarantee the pages are gone.

My plan is to retry. After each purge I read how many pages the arena still holds freed, and I stop once that count is zero. To read it I bump `epoch` so the stats are current, then sum `stats.arenas.<n>.pdirty` and `stats.arenas.<n>.pmuzzy`. If a stat read fails, I count it as zero rather than failing the hand-back. Between tries the thread sleeps a short, fixed 2 ms, which gives the other purger time to finish. The retries must be capped, here at 20. Another thread may keep freeing into the same arena, so the count might never reach zero, and an uncapped loop could hang the caller. I considered a blocking or decay-based alternative: turning off decay or waiting on the background thread. Both touch global heap behaviour, while retrying touches only this call. The check lives in a small helper in an anonymous namespace under `OVRA_HEAP_JEMALLOC`. That guard keeps non-jemalloc builds unchanged, and the function stays a no-op there. The file also needs `<chrono>`, `<cstdint>` and `<thread>`.

A test should pin down two things. After freeing a large amount in a thread's arena and handing it back, the arena's pdirty plus pmuzzy should be zero, even while the background thread is active. The call should also return within a bounded time when another thread keeps freeing into the arena.